The benchmark against sqlite3 says nothing about reading a whole table in tag order. It only checks the first 50 records, so a slow or wrongly ordered full walk would go unnoticed. This applies both through the table cursor and through `quillbury-dbf dump --tag`. Peak memory is checked only while building a tag, and against 256 MB, while the engine is meant to work within 64 MB whatever the table size. The bulk append and `quillbury-dbf check` are never measured. I want these added so that order, speed and the memory budget are checked at every size.

Today the benchmark times appends, tag building, filtered scans and the first 50 rows in tag order. It records one memory figure, the peak while building the tag, compared to kMemoryLimitMb, which is 256. The row that reports it is built inline in the build-tag section, and its "< 256 MB" target is hard-coded separately from the constant. The engine's budget is 64 MB regardless of table size, so the constant should say 64. The target text should come from the constant, so the two cannot drift apart again.

Since I want memory rows for the append with the tag present and for `quillbury-dbf check` too, I'll pull the row construction into a MemoryRow helper. It takes the operation name, the record count and a Sample. It gives PASS when ours is under the limit, shows sqlite3's figure and the ratio when there is one, and gives ERROR when our run failed. The check has no sqlite3 counterpart, so its other column stays "-" unless a value is filled in. Check walks every tag against the records, which makes it a natural place for memory to grow with table size. I'll run it reps times and note the first line of its output as the verdict.

For the full ordered walk I need a worker, walk-tag. It opens the table read-only, sets the tag and writes every field as text joined by '|', the way sqlite3 lists rows. Output goes out in chunks of about 64 KB, so the worker's own buffer doesn't inflate its peak. The Runner's Ours currently sends output nowhere useful. I'll give Ours and Sqlite an optional output path, and add a Tool method that runs the QUILLBURY_DBF binary the same way. That lets `dump --tag` be timed as users actually invoke it. Each side writes to a file, which keeps the work comparable.

The ordering comparison has a trap. The existing SQL index expression drops the padding, and that only works for the first rows. dBase keys are fixed-width: Country is padded to 20 and Year to 7, so a short name sorts before a longer one that begins with it. The full comparison needs a padded key, upper(substr(country||20 spaces,1,20)) concatenated with the same for year at width 7. Otherwise sqlite3's order would legitimately differ and the check would falsely fail.

To verify order I compare only Country and Year line by line, split on '|'. Other fields may be formatted differently by the two sides, and records with equal keys can tie in any order; equal keys still match at each position. I'll read both files a line at a time rather than loading them. The later check measurement counts this program's own size too, so I'd rather not grow this process. The dump's CSV quoting differs, so for it I only count lines. The cursor and the dump must each have exactly n lines, and the keys must agree. Otherwise I set any_failure and note the disagreement. The temporary files are removed afterwards.

A separate peer test should pin down correctness that the benchmark can't. After python3-dbf rewrites keys in place, a read-only open and `dump --tag` must still give key order. `check` must exit with 1 there, and neither file may change. Those tests guard the behaviour this benchmark only samples at scale.